The command-line tool (corvalis-cli) accepts only --help and --version, so it cannot do anything useful yet. Users want two commands from it. "inspect" shows a PST file's store, format and folder tree, with an option for TSV output. "convert" turns PST files, or folders searched for PST files, into MSG files in a chosen destination directory. Without them, people cannot script PST work from a shell. The usage text should list both commands and explain how to get each command's own help.

Right now main treats no arguments, --help and -h the same way: it prints kUsage to stdout and returns 2 when there are no arguments, 0 otherwise. It handles --version and reports every other first argument as an unknown command, with exit code 2. I'm adding the inspect and convert commands. Their implementations go in their own source behind a commands header, and main only dispatches to them by name. Each runner gets argc - 1 and argv + 1, so it sees its own name at index 0 and can parse its options like a small main. That also lets each command handle its own --help. The alternative is to parse every option in main, which would make this file bloated. I compare a std::string cmd against each name instead of chaining strcmp calls.

Since running the tool with no arguments is a usage error that exits with 2, that case should print usage to stderr. An explicit --help still prints to stdout. The usage text now lists both commands, and I align the columns to fit the longer entries. The build probably needs the new command sources added to it. Tests should pin down the exit codes and which stream gets the output for no arguments, --help and an unknown command, and check that the arguments passed to each runner start at the command name.